Storing a record through the preference store can currently succeed even when the encoded record is larger than the preference file can hold and still load back. Such a write then breaks later loads instead of failing at once. An oversized record (over 8 MiB) should be refused like any other unencodable record: setObject returns the "unable to encode" error and nothing is written.

Today storeJSON refuses only two kinds of record. The first is one whose numbers are not all finite, because nlohmann would quietly write null for NaN or an infinity. The second is one whose dump throws on invalid UTF-8. Anything else is written, however large it is. The preference file has a size ceiling for loading, so a very large record is accepted at write time and only fails later. That is the same failure as a non-finite number, and it should be reported the same way. Both the JSON checks and ObjectSavableError are moving out of this code into their own pieces. The size bound probably belongs alongside the other "cannot encode" checks, so storeJSON keeps a single path to the unableToEncode failure. Where exactly the limit lives and how it matches the loader's limit still needs a look.

In AFailedEncodingWritesNothing, I add a Car whose VIN is 9 MiB of 'V'. It must return an error and leave the key empty, just as the NaN, invalid-UTF-8 and Broken cases do. While I am in this file, I drop two assertions that pin nothing useful. One checks "Bearer " concatenated with an empty token, which repeats the empty-token check. The other ties std::hash<ObjectSavableError> to the string_view hash of its text, which is an implementation detail. The set insertion still exercises hashing and equality.